The kMakers table of Ruby source snippets is packed three per line in aligned columns. That makes entries hard to scan, and adding or removing one forces the whole block to be realigned. Each snippet should sit on its own line so the list reads plainly and edits stay small.

Today kMakers holds eleven format strings: heap-allocated values such as strings, arrays, dynamic symbols, large floats, bignums and hashes, plus immediates like nil, integers, a static symbol, true and a small float for contrast. They are laid out in a grid, and the column padding depends on the widest entry in each column. Inserting a maker in the middle shifts every later entry into a new cell and disturbs the alignment of the rest, which obscures what actually changed. Probably a formatter produced this packing because the initializer fits the width limit.

I am putting one entry per line and keeping the trailing comma. That means future additions touch a single line, though the trailing comma was already there when the list was packed, so it does not stop a formatter from re-packing it. The order and text of every string stay exactly the same, so the indices and the %d substitutions are unchanged. Any code that iterates kMakers or uses its size behaves as before, and no test needs to change.